When the title-bar mode is on, the window's menu bar still sits above the page. The page therefore cannot reach the top edge the way the mode promises. The menu bar should go away along with the header bar while the mode is on, and it should come back exactly as it was when the mode is turned off.

Today TitleBarSaved only records whether the header bar was visible, and the surface's applyMode contract only talks about hiding the header bar. An application window that shows its menus as a menu bar keeps that bar, so the page never touches the top. I'm adding a menuBarVisible field to TitleBarSaved, next to headerBarVisible, rather than having the GTK side quietly stash and restore the menu bar on its own. That keeps the state machine's capture/restore round-trip the single record of what the window looked like. Its default is false, so a window with no menu bar saves nothing new, and the defaulted equality picks the field up automatically.

I'm updating the applyMode comment so implementers know the menu bar is hidden too and returns over the page together with the controls. The GTK surface then has to capture and restore show-menubar. It should probably also rebuild the menus in the overlay cluster, which still needs a look. In the test fake, the start state should have both bars visible and applyMode should clear both. The mode-off test should then compare the whole saved state, not just the header bar.